When a key's release goes to another program, our guard keeps treating the key as held, so every later press of it counts as an auto-repeat and gets swallowed. The app-state check only partly covers this. A press that arrives well after the key's repeats would have started should act as a new press. Every delivery of the same press should still get the same verdict.

Today `KeyGuard::swallows` stores only the timestamp of each held key's first press. A later press with a different timestamp counts as a repeat, and one with the same timestamp is just another delivery of the same press. So if the release never reaches us, the key stays in `down_` until `keepHeld` forgets it. Until then, every fresh press looks like a repeat. The guard can't see the release, but it can see timing. A held key's presses come at least as often as the server's repeat delay: the first repeat after the delay, the others faster. A press that comes later than that must be new.

I'll store the last press's time and its verdict, so extra deliveries with the same timestamp reuse the verdict. A press counts as a repeat only if it comes within a gap after the previous one. I'll set the gap at one and a half times the delay for slack. `detectKeyRepeats` will return the XKB repeat delay, or 0 when it has none, and the filter passes a nonzero delay to the guard. The default gap is 990, taken from X's usual 660 ms. The test should pin down three cases: a held key pressed again at 1 is swallowed, a key forgotten by `keepHeld` is not, and a press at 991 is not, even though it is still held.